In the SummerTime/WinterTime dialog, picking a fixed rule such as EU or US overwrites the date and difference fields with a built-in table of dates. Those dates are not what the controller sent, and they are approximations anyway. They then travel back with the write. With a fixed rule, the fields should show what was read or kept, disabled and unchanged.

Right now OnInitDialog stores the values that were read into m_freeDates and calls ShowRuleDates. For any rule below DST_RULE_FREE, that function writes the kRuleDates row into the fields, for example 3/25 to 10/25 with 60 for the EU. OnRuleChange saves what was typed while the free rule is active and restores it when the free rule comes back. So a record read with a fixed rule gets its dates replaced before OK, and the table can only give the first day a Sunday can fall on, not the real date. The controller applies a fixed rule's own dates, so there is no reason to show or send invented ones.

The simplest correct behaviour is to leave the fields alone. I will remove the Dates struct, the kRuleDates table, m_freeDates and ShowRuleDates. OnRuleChange will then only update m_nRule and call UpdateEnabledState, which already disables kRuleDateControls. A side effect is that values typed under the free rule stay visible, disabled, after switching to a fixed rule. A test should check that a fixed-rule record keeps its read dates through a rule change and OK.